In the fake robot controller used by the fuzz harness, a getter that reads back a setting returns whatever the last *answered* setter call sent. Setter calls that the controller records but never runs its handler for are ignored, so a readback can report a stale value, or nothing, even though the client did send a newer one in this input. The readback should reflect the latest setter call of the current input, answered or not. This keeps the fake consistent with what the client actually sent and avoids spurious mismatches during fuzzing.

Right now `installHandler` looks up `readBackOf(fake::Method<Id>::name)` and captures the result in the handler lambda. When the handler runs, it calls `remember`, which takes `mMutex` and stores `setValue(...)` for that getter in `mSent`. `recall` later reads `mSent` under the same lock, and the reset path clears `mSent` at the start of each input. The value is therefore recorded only as a side effect of the handler actually being invoked. A setter call that the controller logs but never dispatches to the handler leaves `mSent` untouched, and then the getter reports an older value or nothing.

The controller already keeps a record of the calls it received, which I reach through `mController.calls()`. That record is the real source of truth for "what did the client send", so I derive the readback from it instead of from a separate side table. At install time, for each setter that has a readback getter, I store two things keyed by that getter: the method id in `mSetterIds`, and a plain function pointer in `mSetters`. The function pointer applies `setValue` to `call.argsOf<Id>()`. It is a captureless lambda, so it converts to a function pointer. `recall` then walks the recorded calls from newest to oldest. At the first call whose id matches one of the getter's setters and whose `args` are present, it computes the value. The handler no longer needs `readBack` at all.

Because `argsOf` probably yields const access, `setValue` has to take `const First&` and `const Rest&...`. The two maps are filled only while handlers are installed, which happens before the connection threads start. After that they are only read, so `recall` no longer needs `mMutex` and `remember` goes away. `mSent.clear()` in the reset also goes. Whether the call log is per input depends on how `mController`'s recorded calls are reset, and I should confirm that the same reset covers it. Otherwise the readback would leak across inputs.

Several edge cases shape `recall`. If the newest matching setter call carried a non-numeric first argument, `setValue` gives an empty optional. I return false there rather than falling back to an older numeric call, because the latest call is what counts. Calls whose `args` are missing are skipped, since their arguments cannot be read. A getter with several setters, such as `powerOn` and `powerOff` for the power state, works through the per-getter vectors, and the newest of any of them wins. The zero-argument `setValue` overload still maps those two names to 1 and 0.

A test should send a setter call that the fake records but does not answer, then the matching getter, and check that the getter reports the sent value. It should also check that with two setters for one getter, the later call wins. A non-numeric latest call should yield no readback even when an earlier numeric one exists. Finally, nothing should carry over into the next input.